The window and letterbox tests still pull in a shared test-show support header that the other app tests are moving away from, and they open two separate windows to check things one window could cover. The resize check is only run on a window with no letterbox, so nothing shows that a letterboxed window is also restored after an outside resize. The letterbox table also has no case with an odd spare row. I want these tests to stand on the project's own headers, use a single window, cover both of those gaps, and read more compactly.

Right now the file includes a shared test_show.h and runs three tests. The first is a table of window sizes and aspect codes run through letterboxFor. The second opens a 160 by 128 window with a 16:10 code. It checks the title, the size, a viewport of 0, 14, 160, 100 and a stencil buffer, then closes the window twice. The third opens a 100 by 30 window with AspectCode::Other. It checks the default viewport, resizes the window to 300 by 100, sends a SIZE_CHANGED event through handleEvent, and expects the window to go back to 100 by 30. The neighbouring capture tests are being cut loose from the same support header. This file should follow so that header stops being a shared dependency. handleEvent was probably reaching the file through test_show.h, so I include app/run_show.h directly and put the includes in a plain order.

The resize-undo check sits on the wrong window. Restoring the size matters most when a letterbox is in use, because that is the case where an unwanted resize would change the picture. I fold the two window tests into one. It opens the letterboxed 160 by 128 window and runs the first set of checks. Then it does the 300 by 100 resize and the SIZE_CHANGED event, expects handleEvent to return false, and expects the size to be back at 160 by 128. The close-twice checks stay at the end, so a second close still has to leave window and glContext null without failing. One window open and close per run also means less work on a headless GL setup.

I lose the window-level check that the Other code leaves the default viewport. I'm fine with that, because the letterbox table already pins that Other gives no box, and that is the rule the viewport setup follows. I also drop the check that glMajor is at least 2. The extensions.loaded() check stays, and I don't think the version check adds enough to keep in a test about window size and viewport.

I'm adding one row to the letterbox table: 1280 by 1025 with Ratio16x10, expecting the same box as 1280 by 1024, namely 0, 112, 1280, 800. The leftover height is odd, so this fixes how the spare row is split. The top margin stays at 112 rather than moving by one. The existing rows, including the 1920 by 0 degenerate size and the 4:3 code on a 1280 by 1024 screen, keep their expectations. So does the aspect check on the 1366 by 768 box.

The rest is for readability. The case table becomes an anonymous const struct array with one case per line, so the new row fits in cleanly and each failure message still names the size and code. The viewport helper fills a std::array directly instead of copying from a C array. A small helper in the anonymous namespace reads the window size into a two-element array. That lets the size checks be one EXPECT_EQ each, with output that shows both numbers, instead of paired int variables written in two places.

In the end the test should fix these points. The letterbox box comes out centred and integer-sized for each listed screen, and an odd leftover row doesn't shift it. A 16:10 window opens at the size asked for, with that viewport and a stencil buffer. An outside resize is undone without handleEvent asking to quit. Closing the window twice is harmless.